The message list feeding the HUD sidebar grows without limit during a long stay in a level. It should be capped: the hidden first entry is kept (the level's blank line, or on the boss level the first line said) and only the newest lines are retained. The sidebar should look the same as it does now, and the once-a-second refusal messages should keep working when the list is full.

Today the HUD frame test fills `msg` with twelve `admsg` calls after clearing it, so the sidebar's ten-newest view is only checked against a short list. Once the list has a bound, that scene no longer covers what a real player sees after a long time in a level. I am changing it to put the blank hidden line first, the way a regular level starts, and then to push 500 messages. The frame then draws the capped list, with entry zero still hidden and the newest lines on top, and the colours still alternate between WHITE and GOLD.

The edge cases are elsewhere. Trimming has to keep `msg[0]` whether it is empty or holds real text. Any code that notices a new message by a growing `msg.size()` probably breaks once the size stays at the cap. The rest-swap "no space nearby" throttle needs to be checked for this. The tests should confirm that the size stops at `msgMax`, that the retained tail is exactly right, and that the draw order is correct.